When Apply mode gets no target bundle path, Tasks::ApplyTarget throws a generic ArgumentException whose message refers to "a bundle that is not named". A missing TARGET_APP_PATH should raise a MissingArgumentException instead. Callers and tests can then tell an absent argument apart from a path outside the Applications folder.

Right now ApplyTarget compares the optional target with Constants::InstalledAppPath. If the target holds a value, it tries ResolveInApplicationsFolder on it. Everything else ends in one ArgumentException for TARGET_APP_PATH, and that message has a ternary that invents wording for the nullopt case. So a missing argument and a rejected path cannot be told apart by the type of the exception. I'll check for nullopt first and throw Platform::Runtime::MissingArgumentException("TARGET_APP_PATH"). After that check the target is known to be present, so the comparison, the resolve and the refusal message can all dereference it directly. The message no longer needs its ternary.

The header comment on ApplyTarget says a missing target raises an ArgumentException. It should now say a MissingArgumentException is raised when there is no target. The test that passes std::nullopt should expect that type. I assume it derives from ArgumentException, but that still needs a look. The installed path must still be accepted whatever the disk holds, and out-of-folder paths must still be refused with TARGET_APP_PATH as the parameter name.